The unit tests have grown overlapping cases that pin the same behaviour several times over, which makes the suite slower to read and more tedious to change. Trim the JSON parser tests, and the neighbouring suites, so each behaviour is asserted once and nothing distinct is lost.

The JSON parser tests end with ParsesNestedDocumentsWithWhitespace. It parses one document with leading and trailing whitespace (spaces, tabs, CR and LF), spacing around colons and commas, a nested object holding a number, true and null, and an array of false, a string, an empty array and an empty object. Most of this probably overlaps other checks. The settings tests already load nested objects such as {"video":{"fps":30}} through the parser. The earlier parser tests cover string escapes, and probably the scalar types too. I will delete the whole test rather than shrink it, because a cut-down version would still mostly repeat those checks.

Before deleting it, I still need to check the less common cases it touches. Those are whitespace between tokens and before and after the root, and the empty containers [ ] and { }. I have to confirm another parser test still covers each of them. If one does not, I will fold just that assertion into an existing test rather than keep this large mixed one. The closing namespace lines stay as they are. The other suites get the same treatment: I drop rows and checks that repeat behaviour already asserted nearby.